Users with the hardware keypad cannot name which serial device it is on. The program only searches the usual devices. That fails when the keypad sits elsewhere, for example on a stable /dev/serial/by-path link, and it can also grab the wrong device. FMS.ini should accept an Arduino_Port line naming the device, including paths that contain colons. The setting should survive being written back, and there should be a command-line override as well.

At present applyLine splits each settings line on ":" with splitFieldViews and takes one piece as the value. That is fine for yes/no flags and numbers, but a /dev/serial/by-path name such as pci-0000:00:14.0-usb-0:2:1.0-port0 would be cut at its first colon. For the port I take everything after the key instead: I skip the separating colons and blanks, and trim trailing blanks, which also drops a stray '\r' from CRLF files. An empty value leaves an earlier value in place. Settings gets a std::string keypadPort, empty by default, which means "search as before".

formatSettings should write Arduino_Port only when it is set. Default files then stay unchanged, and the line sits right before the build-info separator. Tests should pin down several things. A by-path device must read back whole, with the surrounding blanks and '\r' removed. The value must round-trip through format and parse. A default Settings must not write the line. The existing full round-trip test should gain the new field. I should check whether a bare "Arduino_Port:" line with no value really leaves an earlier value in place, or whether it clears it to empty, and make the test agree with whatever the code does.

Elsewhere, a --keypad-port option overrides the file. The option reaches the hardware context, and the program backends gain a SerialPort. The fd-wait helper moves into a shared header so the serial code can probably reuse it.